Several engine test files each carry their own private copy of the same "give me an empty directory under app data" helper. The copies differ only in the subfolder they use, and one also cleans up data-tag names. Each new test file starts by copying it again, and the copies can drift apart. I want one shared way for these tests to get a fresh, emptied directory inside a named per-suite group.

Today this TLS test file defines a local freshDir(name). It builds appDataDir() plus "/tls/" plus the name, removes that directory recursively, recreates it with mkpath and returns the path. The download, recovery and integrity suites do the same under "dl", "rec" and "integrity". The engine suite uses appDataDir() plus the name with no subfolder at all. The integrity copy also replaces runs of characters outside A–Z, a–z and 0–9 with a dash, because its names come from QTest::currentDataTag(). I'll move this into the shared test support, next to appDataDir(), as freshDir taking a group and a name. Each file keeps only a file-local constant for its group, and every call passes it. I'm passing the group in rather than keeping per-file wrappers, so the path logic lives in one place and the call sites show where the files go.

The shared version needs the integrity file's name cleanup, or data tags containing spaces or punctuation would produce odd paths. It is harmless for the plain names the other suites use. The engine suite moves from the bare app data root into an "engine" group. That is probably fine, but I still need to check whether anything there relies on the old location. In idsFollowEngineAndStore the same name is used twice, so the second call wipes the first directory; that matches what happens today. A test of the helper should confirm that it returns an existing, empty directory under the group, that calling it again clears old contents, and that a name with symbols becomes a clean path segment.